The comment above LockInPrivateFolders has one line that runs far past the width the rest of the header keeps, with the sentence about `heldElsewhere` split awkwardly across it. It should be rewrapped to the usual width so it reads cleanly, with no change in meaning.

The comment on LockInPrivateFolders says the lock lives in a folder of the user's alone: $XDG_RUNTIME_DIR, else the guard's fallback folder in /tmp (posix_instance.cpp). It says the function returns the descriptor, or -1 when neither folder can hold it, and sets `heldElsewhere` when a live process holds the lock, in which case the caller closes the descriptor. The second line of that comment ran on by appending the `heldElsewhere` clause, so it overshoots the width the first line and the surrounding comments keep, and then wraps only the end of its parenthetical onto a third line.

I am rewrapping it so the sentence about the return value ends at the line break. The `heldElsewhere` clause then starts its own line and keeps its parenthetical together. The words stay exactly the same and nothing in the declaration changes. There is no behaviour to test here. The only thing to check is that the rewrapped lines stay within the width the neighbouring comments use.